In the automation end-to-end test for paced runs and the idle pause screen, the script string literal sits on one overlong line that breaks the project's line-length formatting. It should be reflowed to fit, with the test's behaviour and the script content left exactly as they are.

The test PacedRunHoldsItsRateAndThePauseScreenIdles builds its command script as a single string literal. That literal sits on one line after a dangling assignment, and with its indentation it runs past what the formatter probably allows, so a format check likely flags the file. The script itself is fine: dumps at frames 20, 120, 130 and 180, key 25 pressed at 121 and released at 123, quit at 181.

My fix is to split the literal at a command boundary into two adjacent literals, which the compiler concatenates, and to start the first on the same line as the assignment, aligning the second under it. The break goes after the key-up command, so each piece ends on a newline and no command is cut in half. The resulting string must be byte-for-byte identical, so the test checks exactly what it did before and nothing else has to change.